The machinery for bound answers, which keep a command's words so a quick call can read them again on later runs, currently lives under the string commands' namespace. Other commands such as append, lappend on an element, and lset also bind words, but lset keeps its own hand-rolled copy of the same logic. The bound-word handling should be shared by every quick command that needs it, so there is one place that decides which words may be kept and how they are read again.

Today this file reaches into zorim::strings for BoundWords and binds. AppendMemo holds a BoundWords<2> and ElementMemo a BoundWords<1>. append_quick and append_element_quick use strings::binds to decide whether a word can be found again. Meanwhile lset has its own LsetMemo with separate index and value fields, a bracket byte, and a bound_text helper. That is the same idea implemented a second time, and its rules about literals, records and brackets could drift from the strings version.

I'm moving the word-binding helper and the BoundWords template into the shared quick-call header as zorim::word_binds and zorim::BoundWords. That header now includes value_store.h, probably for bound_record_text and bracket_text. The rule stays as before: a word binds when it is a bracket result, a plain record, or a kept literal. Here the work is renaming the references. The memo structs keep the same template sizes, and the conditions in append_quick and append_element_quick keep their shape. The string memo gets the same rename. lset switches to BoundWords<2> and calls take and read in place of its private helper. It still refuses a bracket index, and it now binds only when both take calls succeed.

One edge case is that lset's old bound_text returned a shared empty buffer for a record with no value. The shared read relies on bound_record_text for that case, so an empty record still needs checking. I also still need to check that nothing else refers to strings::BoundWords or strings::binds.

Tests should rerun append, lappend on an element, and lset across several iterations with literal, variable and bracket arguments. They should confirm the bound path gives the same results as the first run, and that it falls back when a record stops being plain text.